The EDS linter must flag a parameter whose minimum lies above its maximum as an error, because no value can satisfy that range. This must hold for an unsigned row such as 65436 to 100 and for a signed (INT) row written as 100 to -100. A range whose minimum equals its maximum must still pass. This matters because the drive reader now rewrites such rows as signed, and lint is the check that catches any file that still has the inverted range.

The table-driven test in EdsLintTest already catches range faults: a default outside the range (a warning), and a minimum or maximum that does not fit UINT (errors). I need to check whether lint compares the minimum with the maximum at all. A row like 65436, 100, 0 on a UINT parameter fits the type in both bounds, so the existing checks probably let it through. That is exactly how a drive that does not mark a parameter signed reports -100 to 100. The reader now writes those rows as INT, and lint must reject the unsigned form if it ever turns up in a file.

I pin this down with three cases. Param2 with 65436, 100 must report "the minimum 65436 lies above the maximum 100: no value is valid". Param1 gets a multi-line CRLF entry with its type changed from 0xC7 to 0xC3 and its range set to 100, -100. It must report "the minimum 100 lies above the maximum -100" on line 53, where the numbers sit, and not on the entry's first line. The comparison therefore has to be signed for INT rows, and the reported line must follow the field even across line breaks. Finally, 4000, 4000, 4000 must yield nothing, so equal bounds stay valid.